Rich-text (RTF) cells in the grid show only their plain text today: bold, colours, sizes, sub- and superscript and other formatting are dropped. Non-ASCII characters come out as single code-page bytes rather than proper Unicode. Rich-text cells should be drawn with their formatting, the way mark-up cells are, and columns should size to what is actually drawn. Otherwise a rich-text cell looks unlike its source document.

Right now PaintRichText paints the cell rectangle in the brush colour unless the cell keeps its selected look. It then flattens the document with RichTextToPlainText and calls DrawText with a clear brush, word breaking, no prefix and expanded tabs. CellTextExtent measures rich text the same flattened way, through PlainTextExtent. Mark-up, by contrast, goes through the layouter, which already handles fonts, scripts, links and hidden text. I want rich text to share that layouter, so its reader needs to feed the same stream of pieces that the mark-up scanner does. I'm putting a flow abstraction, TMarkupFlow, under TMarkupLayouter so that a DrawRichText entry point can use the same layout as DrawMarkup. Writing a separate RTF renderer would duplicate the line breaking, so I'm not doing that.

In the painter I keep the fill rule as it is, inset the rectangle by kTextInset the way mark-up does, and clip to the cell with TCellClip. Text with no colour of its own should take the cell's text colour, including when selected. For measuring, I turn MarkupExtent into FormattedExtent, which takes the render function, so rich text gets its real extent. The reader now yields UTF-8. It honours \ansicpg, accepts bare UTF-8 bytes, and skips the \u fallbacks of numbers that fit in 16 bits. The tests should pin down those conversions and check that font, colour and hidden groups produce no text.